When the clock divider field is zero, the conversion frame reports a rate of 0, as if there were no rate at all. The chip treats a divider of 0 as a divider of 1. The reported rate should match the hardware, so a zero divider should give the same rate as a divider of 1.

The RateFromClockDividerAndCycleCount test has a case with clock 4.096, divider word 0x000000 and cycle count 4000. It expects 0.0, and its comment frames that as "no divider: no rate, no division by 0". So today a K of zero is treated as an invalid configuration and the rate falls back to zero. The chip runs a zero divider as 1, so that case should give the same 1.0 as the documented example with divider 1. I'm changing the expectation, not dropping the case, so that the mapping from 0 to 1 is pinned down.

The rate computation, probably in the conversion-frame code that isn't in this test file, needs K clamped to 1 when bits 3..0 are zero, instead of short-circuiting to zero. A cycle count of 0 still has no meaningful rate, so the case with divider 1 and count 0 keeps expecting 0.0. The rest of the table stays as it is: K taken from bits 3..0 only, N masked to 24 bits, and the 64-bit product case.